The number label's raised decimal point is under-tested at normal width. The check uses one position, one alignment and the default style, and its texts have at most one point. It also passes without testing anything when the face never drops a point. Other alignments, other phases of device pixels, several points in one text, and disabled text in a style that etches it are all unchecked. These are exactly where the redrawn point columns can go wrong. The test should cover these cases and should fail if, at 150 % with the program's face, no point was ever raised.

Today the helpers assume a number has at most one point. `pointAmong` takes the `max_element` by ink top, so it returns only the first of several equally low glyphs. `digitsLine` then leaves out just that one glyph. In a text like "1.2.3", the second point is counted as a digit. Its dropped bottom can become the "digits' line", so a dropped point looks seated and the raise computes as zero. `pointSeated` also moves only that one glyph. To fix this, I first want all the points. `pointsAmong` returns every glyph whose top equals the lowest top. `digitsLine` excludes all of them. The raise goes into its own `pointRaise`, measured from the first point against that line. `pointSeated` moves every point by it, because one face at one ratio drops every point by the same amount.

`expectLabelNormalDrawsRight` currently sets the label to `QRect(7, 61, 80, 20)` and keeps its own alignment. It mirrors that onto the `StyleDrawn` reference and tries each text enabled and disabled. That is one horizontal phase and one alignment, with no style that draws disabled text twice. The label's normal paint clips each point's columns and draws them again higher. So the cases most likely to break it are a different sub-pixel phase of the pen, a different layout position from the alignment, and the etched copy that sits a pixel lower right. I add a table of places: right/vcenter at lefts 7 and 8, left/top at 9 and 10, hcenter at 11, and right/vcenter at 8 in the "Windows" style from `QStyleFactory`. I assert that this style exists and etches disabled text, so that case can't quietly become a plain one. Each place applies to both the label and the reference, and "1.2.3" joins the texts.

The expected image now lifts every point's columns by the raise taken when enabled. The disabled pass reuses that raise, because the disabled ink may not separate cleanly. After the loop I restore the default style, alignment and geometry so later checks see the label as before. Destruction order matters here. `etching` is declared before `styled`, so the reference widget goes away first. The label's style is reset to null before `etching` dies.

The other gap is that nothing proves a raise ever happened. If the face at some ratio doesn't drop points, every comparison reduces to "draws as the style draws" and passes. I keep a `raised` member holding the largest raise seen. The label check feeds it, and so does the grid check through `pointRaise` on the drawText reference. In the grid, a raise counts only if the drawing matched; a mismatch resets it so a broken case can't vouch for coverage.

`expectPointsRaisedAt150` requires `raised > 0` only at 1.5, and only when `QFontInfo` reports NanumGothicCoding. That is the face and ratio known to drop the point. With another face installed, a hard requirement would be a false failure. The function resets the count each time, so each ratio stands alone. I call it after the label checks in the every-ratio test and in the font-change test.

The label's paint code is changing alongside this, to account for the etch and to fall back when a point's columns aren't clear of its neighbours. The new places and the etching style are what pin that down. The pixel-exact comparison at every phase and alignment should catch columns that are too narrow, columns that cut into a neighbour, or a raise scaled wrongly.